The clean copy of a phone photo comes out sideways or upside down. The copy keeps the stored pixel order, and because it drops all metadata it also loses the EXIF orientation that told viewers how to turn the picture. The copy should be saved the way the photo is meant to be seen. Areas that were marked for covering must still land on what they marked.

Today read_exif pulls the location, camera and similar fields from the TIFF block, but nothing reads tag 274. The export also deliberately leaves the orientation unapplied. I need a small reader that returns the primary image's orientation, 1 to 8, defaulting to 1. It should take the same span as read_exif, prefix kExifHeader, load the data with libexif while specification-following is turned off, and look only in IFD 0. Only a SHORT entry of at least 2 bytes counts. A missing block, an entry of the wrong format, or a value outside 1 to 8, such as 9, all give 1 so the copy stays as stored. I considered adding orientation to ExifFields instead, but a separate function keeps read_exif's None semantics out of it.

Export then has to turn the picture through a new oriented(picture, orientation) step. This happens after the redactions, because the regions are chosen on the stored order that the preview shows. Tests should cover all eight orientations, no EXIF, and 9 on a 3×2 grid. They should also check that a covered quarter follows the picture when it is turned, and that the copy carries no EXIF block.